The copy state keeps a separate narrow-character copy of the aside file's suffix only so that the "old file is kept here" message can print it. That copy is computed apart from the real aside name, so the two could drift. The message should come from the aside name itself, and the suffix helper should not be public.

Today `KeepOldAside` does two things on each attempt. It calls `SideTail` to fill `copy.aside_tail`, and it calls `SideName` to build `copy.aside`. `ReportKeptAside` then appends `aside_tail` after the shown destination. The tail is computed twice from the same id, attempt and extension. The only reason `SideTail` and `kTailRoom` sit in the header is this one caller. `SideName` builds the aside as the destination with ".~ID.N.EXTENSION" added. So the aside past the length of `copy.destination` already is the tail. It is ASCII, and I can append it directly.

I want to drop the `aside_tail` field and the extra call. In `ReportKeptAside` I'll append `copy.aside + platform::Length(copy.destination)`. Then `SideTail` and `kTailRoom` can move into an anonymous namespace in the implementation file, and the header loses its `<cstddef>` include. I still need to check that `platform::Append` accepts a `PathChar` source where `PathChar` is wide, and that `Length` counts in `PathChar` units. I'm relying on `SideName` always copying `file` unchanged as the prefix. A test should keep an old file aside and check the reported line: the shown name, then the ".~ID.N.old" suffix that matches the file actually on disk, then ": the old file is kept here."